Asset files can be built so that many of their keys land in one bucket of a hash map. Examples are BMFont kerning pairs or glyph ids, and Pyxel animation names. Such a file makes loading quadratic, and every lookup of those keys walks the whole bucket. A small font file can take seconds to load, and printing a couple of characters can become slow. I want these files refused with a clear message naming the offending key and line. Ordinary files of the same size must still load. A game should never stall on a hostile asset.

The loaders today put every key a file gives into an unordered map. For a BMFont that means kerning pairs and glyph ids. For a Pyxel document it means animation names, and sprite sheets do the same with their names. Nothing looks at how those keys spread across buckets. A file can give 80,000 kerning pairs that all share one hash value. It can also give keys with distinct hash values that meet modulo the bucket count of a map reserved for them. Either way each insert walks a growing chain, and each later lookup does too. For the pair hash of ('A','B'), every print of "AB" pays that cost.

The fix I'm making caps how many new keys one bucket may take, at a limit of 64. The map is reserved up front for the number of lines or entries, so its bucket count is known before the first key goes in. A repeated key already in the map crowds nothing and is let through; the first entry of a name wins, as sprite sheets already behave. The key that would go past the cap is refused, and the message names it: for fonts with its line number, for Pyxel with the animation name. For Pyxel the names are checked before any texture is made, so a refused document builds nothing. I prefer this to a keyed or randomised hash. Bounding buckets turns the loader's worst case into a fixed cost and gives the author a message they can act on. A seeded hash would also make load behaviour differ between runs.

The unit tests in each loader pin down the cap itself. This file is about the release host loading assets from script, as a game does. It already checks oversized images under an address-space limit, and infers time from outcomes because there is no OpenGL context. I add one more test here that hands the host crowded files and expects each refusal message. The five-second figure I pass to expect_outcomes is probably the timeout for the whole run. The main assurance is the outcome: a crowded font must be refused by its key before any page becomes a texture, not loaded slowly.

The cases cover both crowding modes and both maps. The first is 80,000 kerning pairs of one hash from fixtures::colliding_pairs. The second is 40,000 pairs colliding with the real KerningPairHash of ('A','B'), in a font with a page line and two glyphs. The third is 50,000 pairs of the form (k × buckets, 0), with buckets from fixtures::reserved_buckets. The fourth is 40,000 glyph ids 'A' + k × buckets. The last is a Pyxel archive of 2,000 animation names of one string hash. The key at index 64, the sixty-fifth, is the one expected to be refused.

Line numbers are an edge case worth getting exactly right. A font's header takes three lines, or four with a page line. So the sixty-fifth pair is line 68 without pages and 71 with a page and two glyphs. With a page and no glyphs, the sixty-fifth glyph is line 69. The twin file matters as much as the refusals: 80,000 ordinary pairs spread over 400 × 200 characters must still load, so the cap does not hit large honest fonts.

This file needs core/canvas.h for the KerningPairHash, core/tests/colliding_keys.h for the colliding fixtures, and utility for std::pair. The header comment should also grow to say that crowded keys are judged by outcome, refused by their key rather than loaded slowly. The loaders themselves, the bucket-limit helper and the fixtures change elsewhere. I still need to confirm that each refusal message matches those loaders word for word.